Speed up QuickScore in the scoring loop. A run scores many candidates against one surname, and most given names are one or two two-byte characters, so each candidate has the same shape as the last. The surname split is already reused when it is unchanged, but the given name is split from scratch for every candidate. That adds avoidable work to the hottest path of a run. Given names of this common shape should reuse the pieces left by the previous candidate. The resulting pieces, and so every score, must stay exactly as they are today.

Today QuickScore checks through HoldsSplitOf whether evaluation.surnameChars already holds the split of the surname. It accepts a text of 2 or 4 bytes whose lead bytes are above 122, are not 0xA1, and are not followed by a space, and whose stored pieces match the text exactly. On a match it skips SplitCharactersInto. The given name gets no such check. It is re-split every candidate, and that probably rebuilds the vector and its strings each time. HoldsSplitOf only works when the text is identical, so it does nothing for given names, which change each time but usually keep the same length.

I'll use one inline helper beside SetText in the shared header. When the text is 2 or 4 bytes and passes the same byte checks, and the vector already has one piece per character with every piece two bytes long, it overwrites those bytes in place. In every other case it returns false having changed nothing, and the caller falls back to SplitCharactersInto. This handles both the surname and the given name, so HoldsSplitOf goes away. For an unchanged surname, writing the same bytes gives the same result as skipping the split. While in the header I'll move SetText's length-change branch into an out-of-line ResizeText so the inline fast path stays small.

The risky cases are the fallbacks. These include the first candidate with an empty vector, a switch between one- and two-character given names, ASCII or mixed text, a 0xA1 lead byte, a space as second byte, and odd lengths. A test should score a sequence of candidates that moves between these shapes through one reused evaluation. Each result should equal a fresh evaluation of the same name, and surnameChars and givenChars should equal what SplitCharactersInto produces.